The statement-syntax test carries its own private helpers. One asks whether the checker reports an error for a line of script. The other gives GET and GETS an empty keyboard by pointing stdin at /dev/null. Other handler-level tests probably need the same two things, and copying them into each test file means they drift apart. The test should use a shared version of both, from a common place that any handler test can include. Its behaviour must not change: every command still agrees with its shape, and a wrong shape still shows as a disagreement.

Right now this test file defines two file-local helpers. checker_finds_error builds a ScriptSource from the text, runs check_source under the name "t.scr", and returns true if any Finding has error set. NoKeyboard dups STDIN_FILENO, points stdin at /dev/null with dup2, and puts it back in its destructor. Because of these two helpers the file needs fcntl.h, unistd.h and checker/checker.h. Both are general tools for running handlers and have nothing to do with statement shapes. Any other test that drives GET or GETS, or compares a handler's result with the checker's, would have to copy them.

I'll move both into a shared test header, app/handler_run.h, inside a test namespace. That makes them test::checker_finds_error and test::NoKeyboard. The file then includes that header instead, and the fcntl.h, unistd.h and checker include go away, because nothing else here uses them. I'm keeping the names as they are, so the call sites in disagreements and the two TEST bodies change only by the namespace prefix. The other option in the code is to leave the helpers local and make other tests copy them. That is exactly the duplication I want to avoid. Another option is a fixture base class, but that would force gtest fixtures on tests that are plain TESTs today, and a free function plus an RAII guard works with them as they are.

The shared versions must behave exactly like the local ones. checker_finds_error needs to stay true to "any finding with error set". It must not become "any finding at all", or warnings would break EveryCommandAgreesWithItsShape. NoKeyboard still has to take its saved dup before it redirects stdin, and the destructor still has to close the saved descriptor, or repeated tests would leak descriptors. The header probably needs to pull in fcntl.h, unistd.h and checker/checker.h itself, and that needs a check. The run helper stays local, since it depends on this file's script fixture.

The existing tests pin this down without any new test. EveryCommandAgreesWithItsShape must still return empty disagreement lists for every kCommand keyword. That shows the moved checker helper still separates errors from non-errors, and that GET and GETS still see an empty stdin and don't block. AWrongShapeShows must still find disagreements for the deliberately wrong shapes of KW_AT, KW_CD and KW_BREAK. That shows the helpers didn't go quiet in the move. If the build or link of the test target needs the new header's source or library listed, that has to be updated too.